Geometry produced from SVG elliptical arcs, and some angle, distance and rotation results elsewhere, can differ in the last bits from one platform, compiler or standard library to another. That makes golden-output tests brittle and means the same document can tidy slightly differently depending on where it runs. I want arc-to-cubic conversion, and the other places that take cosines, sines, tangents, arctangents or hypotenuses, to give bit-identical results on every supported build, so saved output and test expectations stay stable across machines.

ArcToCubics takes the SVG endpoint form of an arc (radii, rotation in degrees, large-arc and sweep flags) and turns it into up to several cubic pieces. It calls the C++ standard library's transcendental functions at several points: std::cos and std::sin for the rotation phi, std::atan2 for the start angle theta1 and the sweep delta, std::tan for the control-arm length, and std::cos and std::sin again for each piece's start and end angles. The C++ standard does not require these to be correctly rounded, and libm implementations really do differ in the last ulp. Those small differences feed into every control point and can even shift which side of a threshold a value lands on, so output is probably not reproducible across platforms.

The fix I want is to send all of these calls through the project's own maths layer (maths::Cos, maths::Sin, maths::Tan, maths::Atan2), which I expect to give the same bits everywhere. I prefer this to trying to smooth over the noise with tolerances in tests, because the drift then shows up in documents users actually see. I leave std::fmod, std::ceil, std::fabs and std::isfinite as they are: fmod, ceil and fabs are exact under IEEE arithmetic, and isfinite only classifies, so none of them vary by platform. Any square root used between the lines I touch probably stays on std::sqrt for the same reason, since it is correctly rounded, but I should confirm that.

Some behaviour has to match the standard functions. The isfinite test on delta, cx and cy depends on NaN passing through Atan2 the way std::atan2 passes it through. Degenerate vectors such as ux = uy = 0 need Atan2 to return the same signed zero or angle std does, otherwise the sweep correction by 2π changes. The same switch is needed wherever else these functions appear. That covers the host point-angle, point-distance and cosine/sine helpers and the axis-frame measurement code, where std::hypot also moves to maths::Hypot. I still need to search the rest of the project for any std trig or hypot calls left behind.

Tests should fix the exact bits of ArcToCubics output for a few arcs: a quarter arc, a full sweep that splits into several pieces, a rotated ellipse, and the four flag combinations. They should also check the piece count and that the last piece ends exactly at the given end point, and that zero or non-finite radii still return false.